The summary masks of a term are built from a hash of each name's bytes. Two distinct names in a small term can therefore land on the same mask bit, and every mask costs a pass over the name's text. Names should get distinct bits whenever a term has no more names than a mask has bits. Mask building should also be cheap. Summarizing must not move its working memory partway through a large term.

Today namebit takes a std::string and runs FNV-1a over its bytes. It then applies a multiplicative hash and keeps the top bits as the bit index, with the shift derived from the mask width. Two names in the same term can collide on one bit even when the term has only a handful of names, so the mask gives false positives that a sharper choice would avoid. Every call also walks the name's characters. Elsewhere the project now gives each name a number in the order names are first met (namefield with number(), namecount()), and the step code's nameset is moving to index by those numbers. I'll take the bit from name.number() modulo the mask width. Numbers are dense and assigned in first-seen order, so the names of a term take different bits until there are more names than bits. Past that they wrap, which is acceptable because a mask only has to be a superset test. I keep std::string and add std::string_view overloads that convert through namefield, so existing callers keep working.

I'm also declaring sizesummaryscratch, which reserves the scratch used by summarize and copysummarized for a given node count so it isn't reallocated mid-walk. Its definition and call sites still need writing and checking. Tests should pin down that distinct names up to the mask width get distinct bits, and that namebit agrees across namefield, string and string_view.